The fast path for painting halftone cells side by side, where gray values come straight from packed, Gray-coded bit planes, only handles 1-pixel-wide patterns. It also refuses the whole run if any cell would be clipped. So ordinary narrow patterns, and runs that touch the clip edge, fall back to the slow per-cell path. The fast path should handle patterns up to a small fixed width. It should paint the cells that lie fully inside the clip and report which range it drew, so the caller only has to paint the clipped ends another way.

Today paintPlanes takes Gray-coded plane rows where cell i is bit first + i. It works only when the cells are 1-pixel-wide patterns placed side by side. It returns false, having drawn nothing, when the cells are placed otherwise or would be clipped. The sliced_ table is kept per pattern row. For each gray value below 2^bits it holds a word of all ones where that pattern's pixel is 1, plus a last entry saying whether g has a pattern. That layout assumes one pixel per pattern row, so it cannot serve wider patterns. The all-or-nothing clip rule makes a single edge cell throw the whole run onto the slow path.

I want to widen this to patterns up to kMaxSlicedWidth = 8 pixels. I'll keep kMaxSlicedPlanes at 5, so a pixel is still picked among the 2^planes pixels at its place in its pattern row. sliced_ becomes indexed by pattern row and column. Its last entry turns into an all-ones word where g has a pattern, so it can be used directly as a mask. I'll make the width a template parameter through a new paintSlicedAs<Op, Width>, so the inner loop keeps constant shifts per width. paintSliced will dispatch to it. To turn 64 cells' bits into pixels a width apart, I'll keep a spread_ table. It maps each byte's bits, most significant first, to positions a pattern width apart. A lookup per byte is cheaper than shifting each bit by hand. The table has to be rebuilt whenever the pattern width changes, probably alongside the slicedBits_ check.

For clipping, paintPlanes gains from and to in-out parameters. It draws only the cells [*from, *to) that lie wholly inside the clip, narrowing the range and adding to *words. It returns false only when the placement is unsupported or no cell lies inside. Every caller has to change: pass the range and paint the leftover ends with paintCells or the generic path. I still need to check each call site for that.

Tests should compare paintPlanes against paintCells pixel for pixel for widths 1 through 8 and for bits up to 5. They should cover runs that start and end outside the clip, the reported [from, to) bounds, runs entirely clipped (false, nothing drawn), gray values without a pattern, and the word counts.